Interning keyword words costs more than it should. The word table hashes and compares every word in a general way, but almost all keyword words are short, a handful of bytes. Large documents intern many such words when they load and when word ids are built for keyword search, so this overhead shows up directly in load and search preparation time. I want hashing and equality checks in the word table to be cheap for short words, still correct for words of any length, and interning to return exactly the same ids for the same words as it does today.

Today `WordTable::Hash` seeds with the length times a multiplier and walks the word eight bytes at a step, mixing each chunk. Any leftover tail goes through a variable-length `memcpy` into a zeroed word. For the typical keyword of three to ten bytes, that means a loop plus a tail copy whose size the compiler cannot know. When a tag matches, `Intern` confirms the hit with `m_words[id] == word`, which is a length check followed by a general `memcmp`. Both paths are built for arbitrary strings, but the input is overwhelmingly short.

My plan is to read a word as two numbers taken with fixed-size loads that may overlap. Lengths of 8 and up take eight bytes from the start and eight from the end. Lengths 4 to 7 take four and four. Lengths 1 to 3 pack the first, middle and last byte, and an empty word gives zeros. Every byte of a word up to 16 long falls in one of the loads: at n=1, 2 and 3 the first, middle and last positions between them cover every index. The hash mixes those two numbers with the length, and only walks full eight-byte chunks from offset 8 while `i + 8 < size`, for words longer than 16. Equality uses the same two numbers after the length check, then does a `memcmp` of the n−16 middle bytes starting at offset 8, only when n exceeds 16. I prefer this to keeping the loop and only tuning the tail. A fixed-size `memcpy` compiles to a plain load, so short words take no loop and no branch on the tail length. Sharing the load code between hashing and comparing keeps the two consistent.

The edges need care. For the hash, a 17-byte word runs the middle loop once over bytes 8 to 15, and the end load covers 9 to 16. At 16 bytes the loop does not run and the two loads together cover the whole word. For the compare, the middle region is exactly [8, n−8), so nothing is skipped or read past the end. Packing into `a` for tiny words relies on the length check done before it, because zero bytes are not distinguished from absence. The hash mixes in the length, and the equality check has that length check.

Hash values change, which moves words to different slots and tags. I believe hashes are only kept in memory and are recomputed on `Rehash`, but I still need to check that nothing stores them or depends on their order. The word ids themselves do not change, because they come from insertion order.

A test should intern words of lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 24 and 25. Each should get a stable id on repeat. Words differing in a single byte at each position, including the middle byte of long words and the middle of three-byte words, should get distinct ids. Words that share ends but differ in length should also get distinct ids.